Opening an .xls workbook reads the whole file into memory with no size cap, however large it is. Its error messages also differ from the rest of the program's file reading. Oversized workbooks should be refused with a clear message, and read failures should use the same wording as other file reads.

Right now TCompoundFileReader::FromFile opens an ifstream and slurps the file through istreambuf_iterator. It throws ECFileError code 3 with a bare "cannot read <path>" when the open fails or the stream goes bad. Nothing stops a multi-gigabyte file from being pulled into a string. Project, catalog and settings loading are moving to ReadFileBytes with a per-kind limit, so the workbook path should do the same rather than keep a second reader with its own checks. I'll call ReadFileBytes with kMaxWorkbookFileBytes and catch EFileError. I rethrow it as ECFileError(3, e.what()) so callers still get code 3 and the detail text comes from the shared reader. The fstream and iterator includes go away.

The test should pin three things. A sparse file one byte over the limit fails with code 3 and the exact "larger than 1 GiB" detail. A missing file reports "File not found". The error is still code 3.